The Logs class still uses the old capitalised method names (WriteLog, LogMessage, LogRecvFile, WriteMonthLog, RotateLogs), which clash with the lower-camel style used elsewhere, such as mainLogPath. LogMessage also takes a bare bool `send`, so a call like `LogMessage(msg, 350, true)` doesn't say what true means. Bring the interface in line with the project style and make the direction of a logged message explicit at every call site.

Today the header declares WriteLog, LogMessage, LogRecvFile, WriteMonthLog and RotateLogs, while the accessors next to them are lower-camel. LogMessage takes `bool send`. It picks ZezOradedSend.log with "S " when send is true, and ZezOraded.log with "R " otherwise. The callers, such as the tests, pass that bare boolean. I'm renaming the methods to writeMain, writeMessage, writeRecvFile, writeMonth and rotate. The "write" prefix says these are sinks, and the Logs receiver already makes "Log" in each name redundant. I'm replacing the bool with the Direction enum from log/direction.h, so callers write Direction::Sent or Direction::Received. Inside writeMessage I turn the enum back into a local `send` flag. That keeps the file choice, prefix and line format exactly as before. writeMonth keeps its `bool error = false` default, because its return value and prefix logic are unchanged.

This is a pure rename, so behaviour must not move. rotate still calls writeMain for its closing line. Every caller has to be updated: OutboundRoad, the logs tests, and probably other roads or the startup code that calls RotateLogs or WriteMonthLog. I still need to grep for those. The existing tests should pass unchanged apart from the names. They already pin down the "S "/"R " prefixes, the file each direction goes to, the caret replacement of zero bytes and the monthly switch.